When a saved window or console rectangle in the settings file has a width or height larger than SDL will accept for a window, the program fails to start, and it keeps failing on every launch until the file is edited by hand. Such an oversized rectangle should be ignored and the default kept, just as zero-area rectangles are ignored now. Large but legal sizes must still load.

Today s_rect reads four integers for the [Window] and [Console] Rect keys. It drops the rectangle only if the read does not yield exactly four values or if the width or height is zero or negative. Anything positive is copied into the SDL_Rect, however large. SDL refuses to create a window wider or taller than 16384, so a stored value such as 16385 or 99999 gets through loading and then stops every start. I'll add an upper bound of 16384 on both sides, in a named constant, and leave positions alone, because off-screen positions are kept on purpose. I could clamp to the limit instead of dropping the rectangle, but that yields a strange, huge window. Dropping matches how zero-area rectangles are already handled, and the comment above s_rect should say so. While I'm in there I'll split the count check from the size checks so each condition reads clearly.

The existing test that feeds bad Rect strings needs a new name and two more cases: width 16385 and height 99999, both of which must leave the defaults untouched. It should also pin the inclusive edge. A 1×16384 window at a negative x and a 16384×1 console must load exactly, so that an off-by-one in the comparison shows up.